Several test sources, and some of the code they exercise, are formatted by hand and inconsistently. There are aligned trailing comments padded with extra spaces, one table entry per line in some places and packed entries in others, and adjacent string literals sharing a line. Running the project's automatic formatter over these files therefore rewrites large parts of them, which buries real edits in whitespace noise. The files should match the formatter's output exactly, so that a later formatter run changes nothing. No test case, expected value or behaviour may change.

The input-checking tests are table-driven. Arrays of CheckCase and FormatCase entries feed loops that call checks such as CheckStNrNumber. Today the trailing comments on those entries are aligned by hand with runs of spaces. Most tables list one entry per line. A few literals are written as two adjacent strings on one line, for example "AB\xC2\xA0" "CD". None of this matches what the formatter produces: it puts exactly one space before a trailing comment, bin-packs short braced initializers up to the column limit, and puts each piece of a concatenated literal on its own line. So every formatter run churns these files.

The cause is that the files were written without the formatter. The fix is to accept its output as it is. I could shield the tables with format-off markers to keep the one-entry-per-line layout, which is arguably easier to scan. But that leaves two styles in the codebase, and every new table becomes a judgement call. Packed rows such as the VAT and Steuernummer tables are a little denser but still readable, and they stay consistent with the other test files being reformatted at the same time. Those include the detail-record, string-utils and input-validation tests, plus the regex helper source, where short functions collapse onto one line.

The adjacent literals need the most care. "AB\xC2\xA0" has to stay separate from "CD", because a hex escape swallows every following hex digit. If the two merged into one literal, \xA0CD would become a single oversized escape and change the test input. Splitting them across lines keeps them as distinct literals that the compiler joins after escape processing, so the bytes stay the same. The same holds for the "\xFF" "CD" and overlong-slash cases in the detail-record tests. The case built with the s suffix and an embedded NUL must also keep that suffix so that its tail is not cut off at the NUL. The formatter only changes the spacing of the comment after it.

Bin-packing also moves comments. A trailing comment now follows whichever entry ends its physical line, so I have to check that each one still sits next to the case it describes. "prefix is case-sensitive" still follows the lowercase ATU entry, and "shorter than 5 bytes" still follows "ATU9". In the GLN table, "12 digits" follows the twelve-digit input, and "14 digits" follows the fourteen-digit input, which ends up alone on its line. The two check-digit comments keep their own lines. These all still read correctly, but I am checking them one by one rather than assuming.

Beyond the test files, the same formatting reaches production code. In the roff rendering code, an if/else written on two lines becomes a braceless four-line if/else, and the kNamed table is rewrapped. These are layout changes only, and I will confirm that the control flow reads the same. Whether the formatter configuration itself is already in the repository, or needs to go in alongside this, still needs a look.

Nothing here should change behaviour, so the existing tests are the check. Every table must keep the same number of entries, the same inputs, including byte-exact escape sequences, and the same expected flags and strings. The suite should pass unchanged. Beyond that, running the formatter again in check mode over these files should report no differences, which shows the result is stable and not just close.